The resync and report commands each carry their own private copy of two helpers. One looks up the channel a device sits on, tracing the object server's error and falling back to an empty channel when the lookup fails. The other puts the caller back on lane 0 when a run ends. Write-parameters has its own variant of the channel lookup. These copies can drift apart, and the next command that works by channel would copy them again. The lane helpers should offer one shared way to do both, keeping each caller's trace label.

In this file, channelOf(device) returns an empty string for a null device. Otherwise it calls device->channel() and catches LnsError, tracing it under "ResyncLane" and returning an empty string. addReads uses it to key the per-channel price, and the before-window hook in openHeld uses it to choose a lane. The file-local LaneReset struct resets the work lane to 0 in its destructor, and resyncCommand holds one for the whole run. The report command has the same two helpers under the "ReportLane" label. Write-parameters repeats the try/catch around channel(). This is plain duplication of logic that belongs with ChannelLanes.

I'll put laneChannelOf(device, where) next to laneFor in the work-lanes code. The `where` parameter lets each caller keep its own trace label, so the trace output does not change. I'll also add WorkLaneReset there, with copying deleted so a copied guard can't reset the lane a second time. The header then needs lnsobjects.h for AppDevicePtr, and the source needs the tracelog include. Keeping the empty-string fallback matters: an empty channel still maps to real lanes through laneFor, so devices whose channel can't be read all share one channel's lanes instead of failing. In this file I drop the local helpers and call the shared ones with "ResyncLane". The report command does the same with "ReportLane". Write-parameters keeps its outer catch because findAncestor can still throw.

Behaviour should not change. A test should pin that laneChannelOf returns an empty string for a null device and for a device whose channel() throws, and that the failure traces under the given label. It should also check that the lane is back to 0 after a resync run that returns early or throws, and that price keys stay as they were.